Once a monitoring session is saved to a file, the window title shows only the file's name, so the server being watched and whether it is connected or disconnected disappear. On the next connect or disconnect the title flips back to the server text and the file's name is gone instead. The title should show both, for example "watch.vgl - Connected to Socks5 server -- gate", before and after every change of state. The tab should still name just the server and state, and the "Save changes to …?" prompt should name the file, not the long title.

Right now OnConnected and SetDisconnectedTitle call SetTitle directly with the prefix plus the server name. OnSaveDocument hands off to GWDocument::OnSaveDocument, which probably renames the title after the file. Whichever ran last wins: after a save the user sees only the file name, and after a reconnect or disconnect only the server text. Nothing keeps both pieces.

I want to keep the session part in its own member, m_SessionTitle, set through a small ShowSessionTitle helper that both connection paths call. UpdateTitle then builds the real title from it: with no path it uses the session text alone, and leaves the title untouched if that is empty too; with a path it uses the file's name, followed by " - " and the session text when there is any. OnSaveDocument calls UpdateTitle after the base save, so the composed title replaces whatever the base class set. I prefer this to patching each SetTitle call with path logic, because the rule then lives in one place and holds on every later change of state.

There are a few edge cases. Before the first connection the session text is empty, so a saved file shows just its name. An unsaved document keeps the same titles as today. Because GetTitle can now carry the file name, two users of it need a look. SaveModified's prompt should use the file's name when there is a path, and the title otherwise. CChildFrame::TabLabel should show only the server and state, so the header needs a SessionTitle accessor, falling back to GetTitle when it is empty. The header also needs the new member and the two private declarations.

The session-file test should pin the format down. After connecting and saving to night-shift.vgl, the title should be "night-shift.vgl - Connected to Socks5 server -- " plus the host. After OnDisconnect it should be "night-shift.vgl - Disconnected from " plus the host, which shows the file name survives a change of state.